Two test suites each spell out their own copy of the "compare everything, each folder alone" settings. One is a static member of the EveryCopyTest fixture, and the other is a lambda inside a ScanDriverTest case. The copies have already drifted: only one sets the comparison method. We want one shared definition in the common test helpers, so every test that asks for this configuration gets exactly the same settings.

EveryCopyTest has a static CompareEverything that sets theApp.m_nMethod to 0 and resets the header, attachment and text-part comparison fields. It also turns off both trims and cross-folder comparison. ScanDriverTest's EveryMessageIsKeyedWhateverItsSize case has a local allCompared lambda. It sets the same fields except m_nMethod. So that test runs with whatever method an earlier test or a case's change() left behind. That gap is the real hazard of keeping two copies. I'll move a single inline function into the shared helper header next to FixtureMessage. It will include the method setting, and its name will say what it does. A free function fits better than a fixture member, because the two tests use different fixtures and one of them needs it inside a loop.

In the driver test, the function is called at the top of each loop iteration, before test.change(), and once more before the final scan. That keeps the reset-then-tweak order. Adding m_nMethod = 0 there could change results if a case depends on a different method. I still need to check that none of the cases do, and that the expected pair counts still hold. Nothing else in the EveryCopyTest fixture needs to change besides dropping the member.